The VFO-B area of the TFT screen stays blank. When the sub dial is set to one of its VFO-B functions, the panel should show the VFO-B frequency there, with its caption, the mode label, the fast and lock indicators, and the decimal points. A digit chosen for editing should be highlighted. The clarifier function should also show the frequency when the radio reports it that way. In memory recall the area should stay empty. Without this, the VFO-B value and its state cannot be seen on the panel. The timer and the FB event should both refresh the area.

Today the renderer draws the main frequency, meter strip, block icons and dial, but it has nothing for the VFO-B strip. In the main window, the kTimerVfoB tick falls through into the passband and blink cases, and WM_ANL_EVT_FB probably lands on the default path. So nothing ever paints VFO-B. I'll add a window handler, OnEventHandle_FB, that both the timer and the FB message call. It passes the core's state to a new renderer entry point, and does nothing when core_ is null, the same way OnEventHandle_FA does.

The renderer entry point decides what the area should hold. If get_IF_VfoMem() is 1, that is memory recall. I paint the strip's ground once, remember that, and set the cached selection to -1 so that leaving memory forces a fresh ground. Otherwise I read get_SF_Value(). I map the clarifier value 5 to 4 when get_RI_8() is 1, and I repaint the ground only when that selection changes. Selections outside 1..4 stop after the ground, because nothing is defined for them yet. For 1..4, I clear the caption when the selection differs from the last caption, then draw the frequency. Caching the memory state, selection and caption keeps each tick from repainting the whole strip and causing flicker.

The frequency drawing is its own function taking an explicit value, matching the DrawMainFrequency(state, freq) shape. That way a caller can later show a value other than get_VfoB_Freq(). It draws the caption and then the mode label from a fourteen-entry table indexed by get_OI_Mode(). A zero entry, or a mode outside the table, draws no label. It also draws the fast and lock on/off bitmaps from get_FS_Flag2() and get_LK_Flag2(). The digits come from formatting the value right-aligned into eight characters. Leading spaces become the blank digit bitmap. The digit at index 8 minus the chosen position uses the highlighted set, so a chosen position of 0 highlights nothing. The MHz point shows from 1000000 up and the kHz point from 1000 up, and a blank point shows otherwise. I keep all coordinates and bitmap ids as named constants next to the other strip constants, rather than scattering literals.

Some edge cases need care. The mode index is bounds-checked before the table lookup. Anything that isn't a digit, such as a minus sign, falls back to the blank bitmap. Small values lose both points, and values under a million lose only the MHz point.

The new test suite, VfoB, is registered in the test runner. It should check several things:
- In memory recall, the ground is drawn once and then not again.
- Changing SF repaints the ground.
- SF 5 with RI_8 set shows the frequency, and without RI_8 it does not.
- Leading positions are blank.
- The chosen digit uses the highlighted bitmap, and the others do not.
- The two points appear exactly at the 1000 and 1000000 thresholds.